Today a download run only works when a link's page contains the service's own video address. Any other page fails in a confusing way: it sends an empty query to the service's video endpoint. A link that answers with the media file itself is also fetched as if it were a page. A download that drops its connection or gets a 5xx answer fails the row at once. The run should ask yt-dlp about pages it cannot read itself, and save direct media links under their own name. It should also retry interrupted or 5xx downloads a few times, resuming where the server allows it, so that flaky servers and unknown sites stop costing whole rows.

At present, StartCurrentLink fetches every non-playlist link as a page, and PageDone parses it for the service's parameters. A page without them still builds a get_video address with an empty query, which is sent and fails. That is the behaviour the old test pinned down. The downloader's OnAnyError drops the partial file, logs the attempt code and URL, and moves to the next quality or the next row. A dropped connection on a large file therefore throws away everything received so far.

I split the work into three paths that all live in the run class. The first is resolving pages. When the page text lacks "video_id=", PageDone hands off to ResolvePage. That path runs a yt-dlp resolver, keeps its formats in pageFormats_, and walks them with StartFormat and TryNextFormat. It remembers the chosen format's extension for the stored name. The resolver gets a time limit, kDefaultResolverTimeout, which the tests can change. Cancel must also cancel the resolver. StartCurrentLink clears the previous row's resolved state with ForgetResolvedPage. I could keep failing these pages and point users at yt-dlp in the message instead. But the run already has the ranking and fallback machinery, so a list of formats fits into it.

The second path is direct links. StartDirectIfMediaLink sends a link that plainly names a media file straight to the downloader. A link that only turns out to be media once answered is caught in PageHeaders through the header info. That handler stops the page fetch, marks directPending_, and posts StartDirectDownload only after the page transfer has ended. Starting the downloader inside the page fetcher's callback is the trap to avoid. StoredName picks the name from the Content-Disposition, the type, or the URL, and DownloadWhat gives the log text for either kind of row. The destructor must clear the new OnHeaderInfo and OnDoneInterrupted hooks as well as the others.

The third path is retries, which start at OnAnyError. Retryable allows only a lost connection or a 5xx answer. A local write failure or a 4xx answer must still fail right away. Up to kRetries attempts follow the first, waiting kRetryDelayMs, then twice and four times that, through a TDelayedStep on the main thread. That keeps waiting non-blocking and lets Cancel stop it. To resume, I keep the validator of the answer that began the file and send Range with If-Range. If the server answers 206 with a Content-Range that starts where I asked, I append to the partial file. Otherwise I start the file again. Because a resumed attempt's sizes count from the resume point, OnConnLost adds resumeFrom_ back. That way the "lost at x of y" log line speaks of the whole file. StartDownload resets the retry state for each new quality.

One error text also needs fixing. A 2xx answer that could not be used leaves httpStatus_ at zero. In that case FailureReason should return the transfer's own error for tfHTTPStatus rather than falling through to "connection lost".

The tests set PATH to an empty folder so that yt-dlp is missing, and a page without the address must then fail with a message saying how to get yt-dlp. The TLS test restores PATH because openssl is needed there. Retry tests can use a short retry delay and a ranged test server. They should check that a connection cut mid-file resumes with Range and If-Range, and finishes with the right bytes. A changed validator must restart the file from zero. A 5xx answer retries, a 404 does not, and cancelling during the wait ends the run cleanly. A direct media link must be stored under its own name.